When an Auto Rec run from clipwright-cli goes wrong on a user's bench, there is no easy way for them to hand us what happened. The run's serial exchanges with each deck, how the run ended and its verification table, the port opens and hang-ups, and the settings in force are not gathered anywhere we can ask for. We want the command to be able to write one diagnostics file that holds all of that, even when a player never answers. The file must not expose the user's own folder paths, so it can be shared as it is.

Today the engine commands in the CLI open the link, read the player, run the list and return an exit code. What the user sees is the terminal output only. The link layer in CComm opens, reopens after a hang-up and records failures without logging anything, so even with a log there would be nothing about the port. The host keeps the final message but does not hold on to the run's summary text, so nothing after RunToEnd can reach it. That is why, for a support case, we need a written record built from pieces that already exist in memory during the run.

The plan is a --diagnostics FILE option on the engine commands, written through a diagnostics writer that takes the folder, settings, link io, port path and the last run text. I write it from a scope guard placed right after the port opens. Writing only on success would miss the case the file is most wanted for, a player that never answers, and ReadPlayer or SelectRow return early on exactly that path. Before the port opens there are no exchanges to show, so the guard starts there. The host gains LastRunSummary, which is empty before a run reports. After StopPolling I copy it into lastRun so the guard sees it on a normal finish. For CComm I add LoggedOpen so that caller opens log either way. Reopens after a hang-up are retried all the time, so they log only when they succeed. The hang-up is logged once, when hungUp_ first flips, so the log does not fill up. A new [Setup] Log key lets the log be switched on from the ini, and --verbose does the same for a run.

The risky edge is privacy. Settings can hold absolute paths, and both the settings dump and the log lines mention files. Those paths must appear as placeholders such as "<program folder>", never as the home path or the temporary folder.

The existing end-to-end test for recording the list with a tape change should also pass --verbose and --diagnostics and put a Program path under the temp folder into cw20.ini. The test then checks four things. For both decks, 01 and 02, there should be a time-stamped exchange line with an ok answer. There should be a "== Last Auto Rec ==" section that says finished, followed by the table. The Program setting and the clipwright.files log line should show the placeholder, and there should be a clipwright.link "opened" line. Neither the temp path nor the user's home folder should appear anywhere in the file.